The main window's right-click menu on the call list only offers the general commands: search, add or delete a number, messages, setup and help. Users can do nothing with the specific call they clicked on. They cannot call back, look the number up, pass it on to a colleague or copy the number, and they cannot save the list either. The menu should offer those caller actions above the existing entries, but only when a line with a number was clicked. It should also offer "Lijst opslaan…" at the bottom. This must work the same on the Qt and Win32 front ends.

Right now the Qt form builder walks over a single table, kPopupMenu1. It creates a QtMenuItem for each entry, records it by name in the items map, and attaches the menu to the form with SetContextMenu(popupMenu1). It then hands eighteen references into FormRinglookControls, ending with the three timers. The controls struct grows six new menu references after Timer3: CallBack1, LookUp1, PassOn1, CopyNumber1, the separator N5, and SaveList1. So this builder has to create those items and pass them in the same order, or the aggregate initialisation will not compile. The definitions now split the menu into kCallerGroup (hidden by default), kPopupMenu1 and kSaveGroup.

I will wrap the existing loop in a generic lambda and call it on the three groups in display order, caller group first and save group last. That keeps a single QMenu and a single items map, which is simpler than building separate submenus. The Win32 builder uses the same approach. The caller entries start invisible. The form logic decides per popup, through ListBox1.OnPopup with a line index, whether to show them. Because of that, the Qt menu has to know which list it pops up over, so I pass listBox1 as a second argument to SetContextMenu. That overload, and the code that maps the click position to a list index, still needs writing or checking in the Qt form class. Keyboard-opened menus should probably report the selected line, and clicks below the last line -1, as the Win32 side's ContextMenuOpening seems to do. Lookups by name in items must match the definition names exactly. A typo would insert a null pointer that then gets dereferenced.

The shared contract test should expect the menu to contain the concatenation of all three groups in order. The caller items should start hidden and SaveList1 visible. Behaviour tests should check that popping up over a numbered line reveals the caller group and that popping up elsewhere hides it again.